The sender library cannot send video yet. The public video entry points, ZAVlib_send_send_video_v2 and ZAVlib_send_send_video, are only empty slots in the function table, so an application that creates a sender can announce a source but has no way to push pictures to receivers. Senders need to accept uncompressed UYVY, UYVA, P216 and PA16 frames, compress each into a full-quality variant and a smaller proxy variant, and deliver both to every connected receiver. Other layouts should be refused for now rather than sent wrongly, and the caller must be told what colour information and codec code were used.

Today the sender class in this header knows about receivers, streams, codec options and the lowest video version, but it has no operation that takes a picture. The send context above it is gaining a synchronous video path that classifies the caller's frame into a video_frame and a layout code, paces it, and reports the format to the monitor. It needs something on the sender to hand that frame to. So I'm adding a public send_video that takes the frame, its colorspace_type layout, the metadata text, and out-pointers for the colour information and the chosen Kestrel FourCC. The context can then compare those with reported_video_. It only handles layout 0 (UYVY/UYVA) and 8 (P216/PA16). The other layouts would need conversions this build does not have, so it returns false and the frame is dropped.

The frame is sent as two variants. I'll encode the full-quality one on the calling thread and hand the proxy to the existing "zavs:lowQ" worker at the same time. The two encodes overlap, and the caller is still blocked until both messages exist, which the public contract needs because the library must be finished with the caller's picture on return. A proxy_job_record holds pointers to the frame, metadata, colour and the result slot. These can stay plain pointers because send_video waits for the job before it returns. proxy_buffer_ is a member so the downscaled proxy picture is reused and not allocated every frame. Because of that shared buffer and the single worker, I document "one caller at a time" and don't add locking here. The context's pacing mutex probably serialises callers already, but that still needs a look.

Edge cases: the frame is modified in place to a rounded size, and that needs documenting. A null result from either variant has to be handled in send_encoded_video. Tests should cover four things. UYVY and P216 frames should reach a receiver as both variants. A BGRA frame should return false. The fourcc and colour outputs should be filled. The proxy should be no larger than 640x640.